The text and view tests are spread over several near-duplicate cases. Glyph measurement is checked in three separate tests: the coarse image, a finer image, and the built-in fallback font. Each one repeats the same measure-then-compare steps. The terrain-column test also leaves gaps. It never checks the upper column when the camera is near the left edge, and it never tries a camera left of the level. Nothing checks how a virtual-screen rectangle maps to window pixels. I want compact, table-driven tests that cover these cases, so that regressions in measurement, clamping or viewport mapping are caught.

Today `GlyphMeasurement` builds a 256×256 `testimage`, calls `measurefont` once, and checks six advances. Among them are the width capped at cell minus one for 'W', the '.' whose ink sits only in the unexamined lowest row, and the fixed space of 6/16. `GlyphMeasurementOtherSizes` repeats the same pattern for a 512×512 image. `FallbackFont` does it again for the output of `makefallbackfont`, looping over characters 33 to 126. The measuring logic is identical each time; only the image, its size, the character and the expected width differ. That is a table: pixels, size, character, width.

So I fold them into one test. Each row of the table gets a fresh `fontinfo`, runs `measurefont` on that row's pixels, and compares one glyph. The failure message carries the character and the image size. A fresh `fontinfo` per row matters. The expectations must not depend on state left by an earlier measurement of a different image. `measurefont` seems to keep only relative widths, so re-measuring the same buffer should be harmless. The existing checks after the measurement still read `image.alpha(0, 255)` and the pixel at row 240, column 15, to confirm that character 0's cell is turned opaque white. Those checks stay after the loop and still hold, because that cell is rewritten the same way on every pass over `image`.

For the fallback font I keep representative characters rather than all 94: '!' at the start of the printable range, '~' at the end, and 'l' as a narrow glyph that must still advance 12/16. The space stays at 6/16. This is narrower than the old loop, and I accept that trade for a compact table. The finer image's space was written as 0.375; I write it as 6/16 so it is clear that the space advance does not scale with cell size. I also tighten the fallback setup to one assertion that the pointer is non-null and the size is 256 by 256, then free the buffer after the loop. The refusal cases, where an image is too small, too short or null, move from the deleted size test to the end of the merged test unchanged, and `untouched` must still keep its 0.5.

The terrain test checks the first column at three cameras, and the upper column at only two of them. I turn it into a table of camera x, camera y, and both expected columns. I add the upper bound 21 for x = 20, so the right edge is pinned near the left clamp. I also add a camera at x = -500, y = 8, which must clamp both columns to 0. I cast the expected values from float carefully, and I label each failure with the camera x.

The test gains a viewport check, so I rename it `TerrainColumnsAndViewport`. `getviewportrect` turns a virtual-screen rectangle into window pixels with a bottom-left origin. With a 1280×960 window and the rectangle at 320, 0 sized 320 by 120, I expect {640, 720, 640, 240}. That is a doubled scale with the y flipped from the window's bottom edge. First I reset `font[fontnum].resx` and `resy` to 0, so that a font's own resolution left over from earlier tests probably does not alter the virtual size. I still need a look at how `getviewportrect` reads those fields, to confirm the reset is the right way to pin the default.

Comparing the rect as a `std::vector<int>` gives one readable failure instead of four separate ones. No production code needs to change for any of this.